When the update check can't reach GitHub, the failure message hides the cause. Connect failures, unknown causes and "other" errors all collapse into "offline or blocked." A certificate or timeout problem only swaps the wording inside the parentheses. Users can't tell a missing network from a bad certificate or a stall. They should always see the same first sentence, with the specific cause and the client's own detail on a separate line below it.

Today UnreachableMessage builds one sentence. For kNone, kConnect and kOther it puts "offline or blocked" in the parentheses. For any other kind it puts HttpErrorCause(kind) there instead. Either way failure.text is dropped. So a refused connection reads exactly like an unknown failure. The sentence also changes shape depending on the cause, which makes it harder to match. I want the first line fixed as "Unable to reach GitHub (offline or blocked)." Only kNone returns it alone. Every other kind, including kConnect and kOther, appends "\nCause: " plus HttpErrorCause(kind). When failure.text is non-empty, the text follows in parentheses. That text comes from the client and might contain newlines or control bytes, so I pass it through EscapeLogText from platform/log_text.h. That keeps the cause on exactly one line.

The tests need updating. The release-check test for an unreachable server should expect the sentence followed by "Cause: connection failed (". The transport test should cover several cases in one loop: an unknown authority, a certificate for another host, and a stalled server. Each should check the fixed first line, the cause prefix, and that no second newline appears. The shell's --check-update output for an unreachable server becomes two lines, so its test needs to split the output on newlines and compare line by line.